The module can only ever live in one interpreter per process, but today it does not tell CPython that it copes with interpreters that have a GIL of their own, or with running without the GIL. Such an interpreter, or a free-threaded build, is probably turned away or handled by the import system's generic rules rather than by the module's own clear check. That check must also stay correct when two interpreters create the module at the same moment. A spec whose name is not a str should fail the way the import system fails it.

Right now `create_module` reads and writes a plain `std::int64_t recorded_interpreter`. The first create step stores its interpreter ID, and any later step from a different ID raises ImportError with "Interpreter change detected - this module can only be loaded into one interpreter per process." That works only while one GIL serializes every create step. Once interpreters may hold their own GIL, two of them can reach the check together. Both could see -1, both could record themselves, and both would carry on. The definition also lists only the create and exec slots before the terminator, so the module states nothing about per-interpreter GIL or free-threading support.

I'm going to make the recorded ID a `std::atomic<std::int64_t>` and claim it with a single `compare_exchange_strong` from -1. On failure, `recorded` holds the winner's ID. The step goes on only if that ID equals its own, which keeps the old rule that re-creating in the same interpreter is fine. A lock would also work, but one word claimed once doesn't need one. The declarations go in as two macros from the new interpreter-access header, placed ahead of `{0, nullptr}`. They are probably empty on Pythons that lack those slots, which is why they sit in front of the terminator and not as entries of their own.

If the module claims those modes, statics shared across interpreters have to go. The header comment names the per-use caches in name_resolution.hpp as the only other static state. So `import_at_exec` drops its local `ImportCache` and calls `run_import` without a cache or source line, and the comment changes to say that the interpreter ID is the only static. I still need to check that `run_import`'s new signature and the body code behind `body_call.hpp` really hold no cached objects. I also need to check that `native_function.hpp` and its callers agree on the `BodyCall` rename.

`run_statements` writes `k.function_type` into the shared constants and then passes it to `make_function`. The type is only needed while the functions are being made, and each function already keeps its own type, so I'll make it a local `Ref`. That way exec stops mutating shared state, and the constants drop `function_type` from `cycle_closers`. `str_lower` is no longer used, so it leaves the `made_objects` table and the code that built it. The rule that each member sits in exactly one table still has to hold after that.

`create_module` also has two smaller gaps. `PyObject_GetAttrString(module_spec, "name")` can return any object from a spec with custom attributes, and `PyModule_NewObject` would then get a non-str. I'll refuse that up front with TypeError "spec.name must be a string". Reading loader, origin, parent and submodule_search_locations runs the spec's own code. So I'll hold the namespace dict as an owned `Ref::borrow` for those four copies rather than a bare pointer, since nothing in the spec's code should be able to leave me holding a dangling dict.

Tests should import from two subinterpreters, including ones with their own GIL, started together. Exactly one should succeed and the other should get the ImportError with the existing message, and a repeat create in the winning interpreter should return the recorded instance. A spec whose `name` is not a str should raise TypeError with that text. Plain single-interpreter import and the nine functions should behave as before, with their traceback entries still pointing at the function's dotted name.